Today `qev ports` can only list the ports it finds. There is no way to tie a chosen COM number to a particular serial device from the command line, or to undo such a tie. Users with USB adapters need this to give an adapter a stable number. There is a second problem. An adapter plugged in since the ports were last listed may have no number yet, so a send that names its port can fail. We want `qev ports --link COMn DEVICE` (with `--force` to override) and `qev ports --unlink COMn`. We also want sends to see newly plugged adapters.

Right now `runCommand` sends `CommandKind::Ports` to the local `listPorts`. That function walks COM1 through `kMaxCommandPort` and asks `PortPresent` for each port without opening it. Each present port is printed as "COMn", a tab and its `portDevice`. Runs of absent ports that share the same `portAbsenceReason` are told together on the error stream, as "COMa to COMb are left out". If nothing is present, it prints the `portsHint`. It always returns 0. The function takes only the context, so it cannot see anything the parser put into the `Command`.

The ports command is about to take options. The parser already fills `linkAction`, `linkPort`, `linkDevice` and `force` on the `Command`. It rejects bad combinations itself: both `--link` and `--unlink` together, `--force` without `--link`, a value that names no port, and `--link` without a device word. So the command needs the whole `Command`, and its job grows to listing, linking and unlinking on top of port assignment. I could widen `listPorts` where it sits, but this file is the dispatcher for every command. Instead I move the ports work into its own unit, reached through `runPortsCommand(command, context)`. The listing should keep its present output, including the grouped left-out reasons, so scripts that read it keep working.

The second piece is in `send`. An adapter plugged in after the last listing may not yet have a number, so a send naming that port would probably be refused as absent. I call `assignPortNumbers()` at the top of `send`, before the `CommandPort` is built, so the port exists by the time the transmitter opens it. Where the system numbers ports itself, linking must fail with `EPortLinkError` and assignment should assign nothing. The Win32 test expects exactly that, so the call costs nothing there.

Tests should cover several things. The listing output must be unchanged. Each usage error for `--link` and `--unlink` must come back as a usage error. A link must make the port listable and usable by a send. Linking over an existing tie must be refused without `--force` and accepted with it; the exact rule for what `--force` overrides still needs a look in the new unit. A send to an adapter plugged in after the last listing must reach its device.